The small codecs are tested only for failing cleanly on patched headers. Nothing checks that well-formed input decodes to the right pixels. I want tests that build tiny YUV12C and XBitmap files by hand and assert exact output bytes. For YUV12C, the test should pin the colour conversion of one group. For XBM, it should pin how 16-bit short words are ordered and bit-reversed, and that bits past the image width are masked off. Then a silent layout regression gets caught.

Today the tests check only that corrupted headers give a nonzero rc from LoadImage. A decoder that reads the right number of bytes but gets the bit order, byte order or colour maths wrong would still pass. The risky spots are the 16-bit "static short" XBM form and the YUV12C group layout. I'm adding HandMadeBitLayouts, which hand-writes bytes instead of doing an encode/decode round trip, because a round trip would hide errors that appear the same way on both sides. The YUV12C case is one group with a 16-byte header, four luminances of 100, U = 64 and V = 0. All four pixels should then come out the same. The expected blue and green are written as the integer expressions themselves, 100 + 64*908/635 and 100 - 64*19*908/63500, so truncation matches the decoder's integer arithmetic. Red stays 100 because V is zero.

For XBM I use width 10 and height 1, so one short covers more than the row. With 0x0201 the low byte comes first and each byte is bit-reversed. That should give 0x80 and then 0x40, with pixel 9 set. With 0xff00, only pixels 8 and 9 of the high byte fall inside the width, so the second output byte should be 0xc0 and the rest masked. I still need to check the XBM loader's short-word path handles byte order, reversal and masking this way. If it doesn't, the loader needs fixing alongside the test.